The recall window (Richiamo) is tied directly to the main window. It is built from an app::TfrmMaster pointer, borrows the master's connection, and has to find the open lot window in order to refresh it after a lot is blocked. This coupling keeps the recall function from living outside the main window. It also means only the lot list hears about a block, while other places that show lots, such as the expiry alert, never do.

The recall window should depend only on the shared workspace, both for its archive and for opening the zoom picker. After a block or unblock it should let every view of the lots know that they changed. It should appear under "Funzioni" in the navigation with its own icon and description, and it should keep its current behaviour in every other respect.

Today TfrmRichiamo takes an app::TfrmMaster* and keeps it in m_master. Every archive action goes through m_master->Conn: mostraPartita, BloccaClick, SbloccaClick and StampaClick. The constructor calls m_master->ApriArchivio() when the connection is not yet open. After a block, rileggiPartite looks up the Partite child through app::childReference, casts it to registries::RegistryWindow and calls rileggiSeInConsultazione. Registration goes through app::registerChildWindow with ChildKind::Richiamo, and the main window lists it in a hard-coded kNavigation table. The other windows are moving off the master and onto workspace::Workspace. The lot and registry windows already take a Workspace&, and the master now owns a Work object that holds Conn, the session and the datasets. So this window is left as the one still reaching into the master.

The constructor changes to take workspace::Workspace& and store its address in m_work. I use a pointer rather than a reference member so that the existing null checks keep the same shape. The open-if-closed logic in the constructor stays. Every use of Conn switches to m_work->Conn, and the guards in BloccaClick, SbloccaClick and StampaClick check m_work instead of m_master. The zoom picker in ePartitaButtonClick now has to be built with *m_work, because TfrmZoom probably takes the workspace as well. I need to confirm that constructor.

The refresh after a block or unblock is the real design choice. I could keep asking for the lot window by kind, but the registry of kinds is going away, and that lookup only ever reached one consumer. A better way is for the window to announce that the PARTITE table changed, passing itself as the source through m_work->announceChanged({"PARTITE"}, this). The master already connects Work's tablesChanged signal, so whatever shows lots can reread them. That includes the expiry alert, which the old lookup missed. Passing this as the source probably lets listeners ignore a change they made themselves. This window does not listen, so that makes no difference here. The comment above rileggiPartite should say that anyone who shows lots reads them again.

Registration changes to workspace::registerWindow, with group "Funzioni", item "Richiamo", the icon workspace::icons::richiamo, a one-line description and a factory that takes the Workspace. The trailing number is 20, which is probably an order within the group. The lot window uses the same form with 50. Registration runs through a static initializer in an anonymous namespace, the same trick the lot file uses. That only works if the object file is actually linked into the program. If it sits in a static library that nothing else references, the linker could drop it. I need to check how the build links these modules. I also need to check that registerWindow tolerates being called before QApplication exists, since the QStringLiterals are fine at that point but icon creation would not be. Taking the icon by function pointer suggests it is built later, which would be fine.

Includes change as well: app/Master.h goes, and workspace/Icons.h and workspace/Workspace.h come in. The header needs its member changed from m_master to m_work and its constructor signature updated. Any caller that still does new TfrmRichiamo(master) has to be found and changed.

A test should pin down several things. Building the window with a workspace whose connection is closed should open it. Blocking a lot should emit tablesChanged with PARTITE and this window as the source, and unblocking should do the same. The Funzioni group should list a "Richiamo" entry whose factory yields a TfrmRichiamo, and that entry should appear only once even though registration runs statically.